When sets are compared in the GUI, the client opens one chart window per shared quantity, but it shows no summary of each set's final results. The command-line `--compare` already writes these as summary.csv. The GUI comparison should also open a summary table, one row per set, that can be copied into a spreadsheet or saved as the same CSV.

Today `compareResults` opens one chart window for each shared quantity: T, Pot, Pow, Masa, G, C and HV, which is seven windows. The test checks that count and then treats every subwindow as a `TChartMDIChild`. The summary values are only available as CSV text from `summaryCsv`, which builds quoted fields as it goes. A window needs the raw cells, so I am splitting that function in two: one part returns the rows, and the other turns rows into CSV text. `summaryCsv` keeps its output by joining the two parts. The new summary window builds its table from the rows, copies them as tab-separated text and saves them as the CSV.

The summary window opens after the charts, so the test expects eight windows and drops the last one before looping over the charts. A separate test should check the summary's cells and its CSV. To support that, I am moving the `csvRecords` helper out of the read-out test into the shared test utilities so both tests can parse CSV, including quoted fields and doubled quotes.